When the program starts in run mode, the main window centres itself with its own ad-hoc screen arithmetic. Other windows probably need the same on-screen placement. I want this centring to come from one common place so that every form positions itself the same way and future fixes apply to all of them.

In FormCreate, when start is Start::Run, the form asks this->screen() for its QScreen. If it gets one, it moves itself by the difference between the centre of availableGeometry() and the centre of frameGeometry(), plus pos(). That is the only reason the file includes QScreen. The logic is fine, but it is inline and tied to this form, so any other window that wants centring has to copy it.

I'll move the centring into a shared helper, centreOnScreen, in a ScreenPlacement header, and have FormCreate call it on *this. I can then drop the QScreen include here, and the new header and its source have to be added to the build. The helper should keep the null-screen guard so a window that has no screen yet is left where it is, and it should keep using frame geometry so decorations are counted. A test should check that a widget ends up centred in the available geometry and that a missing screen causes no move.